Pressing F1 in Lockerbook only looks for a compiled Windows help file, Lockerbook.chm, next to the program. On a packaged install the manual sits in the package's shared data folder instead, and it is an HTML page, so Help always reports that the file is missing. Help should find the HTML manual either where the package installs it or beside the program. If it finds neither, the message should say which folders it looked in.

Today openHelpFile builds one path with helpFilePath, which is the application directory plus Lockerbook.chm. If that file is absent it shows a fixed message naming the .chm and the program folder. Otherwise it hands the path to ui::openInShell. The help now ships as Lockerbook.html. A package puts data in ../share/lockerbook relative to the binary, while a build tree or portable copy keeps it beside the executable. I am replacing the single-path helper with helpFilePaths, which returns an ordered list: the share location first, then the program folder. Checking the installed location first means a stray copy beside the program does not shadow the installed manual. The slash handling moves into a small joined helper so both entries get the same trailing-slash rule. I open the canonicalFilePath of the first path that exists, so the shell receives a clean path with no "..". When nothing is found, the message names the file, the program folder and the absolute share folder, so the user knows where to put it.

Other callers of helpFilePath, if there are any, still need a look. A test should remove both candidate files and press F1. It should then see exactly one message mentioning Lockerbook.html and no shell open. Next, it places the file in each location in turn and expects one shell open of that canonical path, with no further messages.